The CLI writes raw ANSI escape codes no matter where its output goes. The yellow warning for stale sessions, the dimmed migration notice, the bold help headings and the prompts in the use command all carry escape bytes into pipes, log files and captured output. They also ignore NO_COLOR. Styling should appear only when the stream really is a terminal and NO_COLOR is not set to a non-empty value. The words must stay the same either way.

Today `warn_stale_sessions` and `print_dispatch_notice` write their messages with the escape sequences built in. Logging gets its color choice from `log::color_from_env`, which reads only NO_COLOR. So styling depends on nothing about the destination. The same goes for the help text the argument parser prints, and for the dangerous-context prompt and switched line in the use command. I would rather not add if/else branches at every call site or keep two copies of each string. Instead I'll add one helper in util/style.hpp. It takes the target stream and the styled text, and it strips the escapes when that stream is not a terminal or when NO_COLOR is set to a non-empty value. Every call site then wraps its existing output in it. A separate `color_for` holds the decision itself, fed by `isatty` and NO_COLOR, and logging uses it for standard error, so the logger and the messages agree.

One edge case matters: an empty NO_COLOR must still allow color, and I need to check that `color_for` handles it that way. Because stderr is a pipe in the binary tests, the expected migration notice loses its dimming. A new test should run `--help` under a pseudo-terminal with NO_COLOR unset, empty, and "1", and through a pipe with NO_COLOR unset. It should check that the bold "Quick start:" heading and any escape byte appear only in the terminal cases where color is allowed, and that the text is there in every case.